Sorting a grid column gives poor results when cells are empty or hold no usable value. Integer cells without digits count as zero, real cells written with a decimal comma such as "1,9" are misread, and empty text and cells without a date come first. After sorting descending, these rows land at the top. What I want is for empty or unreadable cells to stay below every real value in both directions, keeping the order they had. Decimal commas should be read as decimal points. This matters most for PLU and price tables, which are sorted by number.

Today the comparison for each column type treats a missing value as an ordinary one. CST_INTEGER reads the leading digits, and when there are none it yields zero, so "none" ties with "0" and the sort role holds qint64(0). CST_REAL does not take a comma as a decimal separator, so "1,9" ranks below "1.5". CST_DATE orders a cell without a date before any real date. CST_TEXT is plain ordinal, so an empty string comes first. SortRows probably flips the comparison to sort descending, and then everything that sorted first ascending, missing cells included, jumps to the bottom or top depending on direction. People sorting a price list then find blank rows between or above the values they care about.

The cause is that "no value" has no representation of its own. It is turned into a sentinel like 0 or an early date and then compared as data. I want the sort role to return an invalid QVariant when a cell has no value of the column's type: an integer cell with no digits, a real cell that cannot be read, a non-date. The sort role tests already expect an invalid variant for "no date", so integers should follow that pattern. The comparison can then say that a missing value is greater than any present one, and that two missing values are equal. That is why "" versus "x" as integers and "" versus "soon" as dates both come out equal.

I considered using a large sentinel such as the maximum qint64 or infinity in place of an invalid variant. It would handle ascending order but fail as soon as the order is reversed, because descending would put those rows first. So SortRows has to deal with missing values apart from the direction flip. Present values get compared in the requested direction, and missing ones always go after them. The sort needs to be stable, or at least keep the original relative order among the missing rows. The new test sorts ascending and then descending and expects "" before "kg", and "-" before "", in the order they first appeared.

For reals I accept the comma as the decimal separator when reading the number, so "1,25" becomes 1.25 and "1,50" sorts above "1,10". I'd rather not rely on the system locale here, because these tables hold data entered under many settings, and the test has to give the same result on every machine. Integers must keep comparing by value, not as text, so "2" still comes before "10". Exponents such as "1e3" must keep working. Negative integers must still come before positive ones. Empty text now sorts last too, and CST_TEXT stays ordinal and case-sensitive otherwise.

Other things need updating along with this. The PLU table layouts probably should make the "PLU No." column a CST_INTEGER column, so that it sorts 7, 30, 200 and not as text. The tables' own sort tests change to match. The entry row that is kept at the bottom must still end up last after this change. That rule lives in the PLU table, not in the cell comparison, and it still needs a look to confirm the two don't conflict.

The tests should pin down the comparison results for each case: empty and unreadable cells compared with real values and with each other, decimal-comma values, and the date case with its direction reversed. The sort role needs checking for the invalid variant and the comma parse. The whole-column sort per type needs checking, and the new two-direction test has to show missing cells staying below and in their original order.